Each site window works from the hit set alone. The gain/loss, peptide, site, strain-profile and counts-by-year views each build their own job, and each job works over the same sites again. The only reuse is in the peptides window, which can take the site table it already holds. When several windows look at one scan, the same work is repeated and nothing is shared between them. The windows should share one analysis of a hit set, so that shared work is done once and reused. Behaviour on screen should stay the same.

Right now GainLossWindow::startCounting copies a SequenceSites as its reference. That reference is either the hit set's numbering reference or the chosen strain's sites. It then hands the reference to a GainLossJob along with the hits. The other windows do the same with their own job types: SiteJob, PeptideJob, StrainProfileJob and CountsByYearJob. PeptidesWindow has its own special case: it reuses the shown table's site table only when that table belongs to the same hits. That is caching by hand in one window. I'd rather move it into a shared Analysis object that wraps the hit set and hands out products. SiteView will hold the analysis instead of the hits. Its setHits will build a fresh analysis, and a hits() accessor will read the hit set back from it.

Each job then becomes a generic product job that runs a lambda. The lambda captures the analysis and calls analysis->gainLoss, siteListing, peptideTable, strainProfile or countsByYear with the WorkControl. For gain/loss I pass an index rather than copying the sites. Analysis::numberingReference stands for the numbering reference, and otherwise I pass m_chosenStrain. m_referenceName is still set in both branches. The early returns stay: when the hit set does not keep sites, and when there is no numbering reference and no valid chosen strain. GainLossWindow needs a setAnalysis overload that takes chosenStrain. It also needs a using-declaration so the base overload stays visible. The recount paths in StrainsWindow and CountsChartWindow should re-set the analysis rather than the hits, so work the analysis has already done is kept. The capture keeps the analysis alive while the job runs. A test should check that gain/loss against the chosen strain still matches the result from the numbering reference. It should also check that a second peptide count with only the mass setting changed does not count the sites again.